The server-listing benchmark keeps its own private RunUntil helper, which pumps the Qt event loop until a condition holds or a time-out passes. Other benchmarks need the same wait; one is probably coming to measure how the window behaves when a large selection is dragged or copied. Copying the helper into each would let the copies drift apart. The helper should live in one place in the bench support code. This benchmark should use the shared version and still connect, wait for listings, measure stalls and let the pane be deleted exactly as it does now.

Today RunUntil sits in this file's anonymous namespace. It starts a QElapsedTimer and checks the predicate first. It returns false once more than `ms` milliseconds have passed. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap and tries again. The benchmark uses it in three ways: it waits up to 20000 ms for the pane to connect and list "/"; it waits for a listing to finish while its predicate also records the longest stall; and it pumps the loop with an always-false predicate, for 200 ms and then 1500 ms, around the explicit DeferredDelete dispatch. Nothing else in the file depends on it being local, so I can move it.

I'll put it in its own header, bench/bench_event_loop.h, in the `bench` namespace, and call it as bench::RunUntil. The obvious home is bench_support.h, since StatusKb already lives there. But that helper probably has no need for Qt, and a Qt event-loop template would pull Qt into every benchmark that includes it. A separate header keeps Qt out of the ones that don't pump a loop; I still need to check that bench_support really is Qt-free. Behaviour has to stay exactly the same. The predicate is checked before the clock, the comparison is a strict `elapsed > ms`, and the 5 ms cap stays. The always-false calls should still just spend their time and return false, which the callers ignore. Because processEvents alone never runs a deferred delete, the explicit sendPostedEvents call stays where it is.

After the move I'll check whether this file still needs its QElapsedTimer and QCoreApplication includes. sinceTick probably still uses the timer, and processEvents-related calls remain. The new header must include what the template needs itself. To test, I'll build and run the benchmark against the test servers and check that it still connects and reports rounds. A small check that the helper returns true at once for a true predicate and false after its time-out would pin the contract down.